Several places convert a real to a bounded integer (32-bit and 16-bit values, ranged values) by rounding halves to even and raising ERangeError when the result is out of range or not a number. Most do this in a way that costs more than the rounding itself, and each repeats its own check. The conversion should be cheaper and behave the same at every call site.

Today RoundToInt32, GetSmallintDef and GetScalarSmallint call RoundHalfEven, compare the long double result against the bounds, then static_cast it. That final cast is a truncating conversion, which on x87 switches the rounding mode twice. RoundIntoRange already avoids this: it uses std::llrint in the current mode and relies on a NaN or an overflowing value becoming the smallest long long, which falls outside any range. I will move that approach into the numbers module as one shared helper. It returns an optional, so each caller keeps throwing its own ERangeError. It also rejects the smallest long long explicitly, so the helper stays correct even if a caller passes that value as the lower bound.

The same reasoning covers StoreSmallintSaturated. Its value is already whole, so llrint can replace the truncating cast there too. Tests should pin down several cases. Halves go to even: 2.5 gives 2 and -2.5 gives -2. Both bounds are inclusive, and one step past either bound is rejected. A NaN and values far beyond the long long range are rejected. The int32 minimum still converts. This all assumes the default round-to-nearest mode is in force.